Some toolbar icons still disappear against their buttons. A white page icon on a light button, for example, is barely visible, yet it keeps its own colours because the current check does not flag it. Icons that sit too close in brightness to their button should take the button text colour, by the same standard used to judge whether text is readable, so the toolbar stays usable under every palette.

RefreshToolIcons takes each toolbar icon, computes an alpha-weighted average luminance over its pixels and compares it with the button colour's luminance. If the absolute difference is below 0.3, it repaints the icon in ButtonText using SourceIn. The luminance used is a plain weighted sum of the gamma-encoded redF, greenF and blueF values, and a fixed difference on that scale does not match how contrast is perceived. Near white, a gap of 0.3 in encoded values is a small perceived difference but still passes, so a white page on a light button is left alone while it effectively vanishes.

I'll switch to the WCAG-style approach. Each channel gets linearised with the sRGB curve (divide by 12.92 at or below 0.03928, otherwise the 2.4 power), and the comparison becomes a contrast ratio, (max+0.05)/(min+0.05), with a threshold of 3.0. That is the usual minimum for large text and UI graphics. Pixels are still weighted by alpha, and fully transparent icons still skip the check through weight > 0. This needs std::pow, std::max and std::min, so I should confirm that cmath and algorithm are included. A test should check that a near-white icon on a light button gets recoloured, and that a dark icon on a light button keeps its own colours.